The three-day solar coordinates that interpolation relies on are declared and built alongside the solar-time code rather than with the rest of the astronomy. As a result, transit and hour-angle routines keep taking long lists of loose angles. The astronomy layer should own these three-day coordinates, so its routines can take them as one unit and callers stop unpacking them.

Right now the header that declares `sunriseAltitude` and `SolarTime` also declares `SolarDays` and `solarDays`. The solar-time source defines `solarDays` as the coordinates of jd − 1, jd and jd + 1. `SolarTime::make` then pulls θ, α and the neighbouring days' right ascensions out of that struct one by one to call `correctedTransit` and `correctedHourAngleFrom`. The struct is really the astronomy layer's input for three-point interpolation, so it belongs next to `solarCoordinates`. With it there, `correctedTransit` can take the `SolarDays` directly instead of four loose doubles.

So I'm moving the struct and its factory into the astronomy header and source and deleting them here. The signature of `solarDays` stays the same, so `SolarTime::make` still calls it unchanged through the include it already has. Every other caller of `correctedTransit` and of the hour-angle functions needs a look. Tests should confirm that transit, sunrise and sunset come out exactly as before, bit for bit.